The TGA benchmark doesn't compare like with like. Our reader decodes again and again into one picture that is kept between iterations and stays in BGRA8. stb_image makes a new four-channel image each time, red first, which is the form the renderer takes. So the head-to-head number flatters us. I want a fair comparison against stb_image, and I still want to see what the decode alone costs.

Today BM_TgaOurs declares a single nPicture outside the timing loop and decodes into it on every iteration through the IO layer. Its comment says the result is left in BGRA8. stb_image, benchmarked on the same bytes already in memory, returns a new four-channel block each call. Our side therefore skips two costs stb pays: allocating a fresh picture and putting red first. That makes the pair misleading as a measure of what the renderer actually gets.

I'll keep the name BM_TgaOurs for the fair version, since that is the name the stb comparison is read against. Inside the loop it will build a new nPicture and an nIOFile, open the file, and call LoadPictureTGA. It will then call picture.Convert(PixelFormatRGBA8) and pass GetPixels to DoNotOptimize so neither the decode nor the conversion can be dropped. If either the load or the conversion fails, it calls SkipWithError rather than reporting a meaningless time. The old reused-picture loop is still worth having, because it isolates decode cost without the allocation or the channel swap. I'll keep its body as it is and register it under a new name, BM_TgaOursReusedPictureBGRA, with the same DenseRange(0, 3) and millisecond unit.

Both variants go through the shared Label, so bytes processed stay comparable across the four files. A run should show the fresh-RGBA figure at or above the reused-BGRA one on every file.